The stepped far-field look-up (far_corners, then prefetch_far, then blend_far) trusts whatever corners it receives. The corners hold only weights and offsets. If a caller lists them for one kind, side or cell and then blends them for another, blend_far reads those offsets in the wrong tensor. The result is a silently wrong field, or a read past the data. Such corners should be refused with the usual 101 status and never read. A prefetch with mismatched corners stays a harmless hint. Corners that do match must still blend exactly as the one-call get_far_WTP_accurate does.

Today FarCorners carries a count, eight weights and eight offsets, but nothing that names its tensor or cell. corners_of checks every index against the tensor of (fb, rt) and the cell, then fills in the offsets, base included. blend_far receives fb, rt and the cell again. It has no way to tell whether the corners came from that tensor, so a mismatch turns into reading wrong memory. The stepped interface exists so callers can hold corners across a prefetch. That makes this kind of mix-up realistic.

The simplest record is the one corners_of already knows. I plan to store a pointer to the tensor (as const void*, so the public struct does not have to spell out the tensor type) and the cell index in FarCorners, both set when the corners are listed. blend_far can then compare them against the tensor it would select for (fb, rt) and the requested cell, and refuse with 101 before touching any offset. Re-validating the indices inside blend_far would cost more. It also would not catch a different tensor with compatible dimensions. prefetch_far stays a hint and needs no refusal. The defaults of nullptr and -1 mean a FarCorners that was never filled is refused as well.

While I am in corners_of, I also want its common path cheaper. The detailed walk that builds messages with to_wstring should run only when something fails. So the plan is a plain boolean test of cell, the two size-2 dimensions, and the wave, angle and phi pairs. The phi length is n_expanded_phi when it is positive, otherwise dimension 3. On failure the code falls to a noinline helper that reproduces the existing per-index messages. The boolean must accept exactly what the helper accepts, or a corner could pass one and fail the other.

The test should list corners for FORWARD/TRANSMISSION cell 1, prefetch them as REFLECTION, and blend. It should check that the result equals the one-call look-up exactly and that each power entry matches the row's squared norm. It should then confirm that cell 0, REFLECTION and BACKWARD each fail with exactly code 101.